The output window handles three destinations in three ways. It writes straight to an OS file, it has a separate deferred-write hook that overrides the file, and it has a skip flag for files that write nothing. The window should not have to know about files or the platform layer. It should send its bytes to one pluggable destination, and "no destination" should mean the file is skipped.

Separately, the match copy is written twice. The decoder's inner loop has a fast, overlap-aware copy, and the window's own slower copy duplicates it. Both places should use one copy routine.

Today `WriteSpan` bails out when `w->skip` is set. Otherwise it calls `deferredWrite` if that hook is present, or `OsWrite` on `w->file` and compares the count written against the span. Any failure sets `writeFailed`. `BeginFile` takes both a `skip` bool and an `OsFile`, so every caller must supply both, and the header pulls in the platform header just for `OsFile`. The deferred hook and its context are set through the struct directly rather than through `BeginFile`, which is awkward.

I want the window to hold a single pointer to a const sink: a write callback plus a context. A null pointer means nothing is written, which replaces `skip`. The disk file then becomes one sink among others, probably living in its own disk-output code. `WriteSpan` shrinks to a single call, and `writeFailed` is still set exactly when that write reports false.

For the copy, `CopyMatch` currently uses memcpy when distance ≥ length, 8-byte pieces when distance ≥ 8, and a byte loop otherwise. It falls back to `PutByte` only when the match would run past `kWindowBytes`. The decoder's inline version is faster: 32-byte pieces, and memset for distance 1. But it can store up to 31 bytes past the match end, so it demands 32 bytes of room. I'll lift that version into an inline helper in the header, with a named slack constant, and use it in both places. `CopyMatch`'s fast-path condition then becomes `at + length + slack <= kWindowBytes`. That sends a few more near-the-edge matches down the byte-by-byte flush path, which is fine. The bytes written past the end are never output and get overwritten later.

Callers of `BeginFile` need updating, and so does anything that sets `deferredWrite`. The header needs string.h for the inline helper. Tests should cover:
- matches ending within 32 bytes of the window end;
- distances of 1, 2 to 7, 8 to 31, and 32 or more, each with lengths above and below the distance;
- a null sink writing nothing;
- a sink returning false setting `writeFailed` and stopping further writes.